Every attribute action and condition class repeats the same base-load and base-save check, each with its own hand-written error log. The wanted outcome is a single shared way to do this that logs consistently, so that each load and save method shrinks to one line and new classes cannot get the message wrong.

Today DcmAttributeActionSuffix::load calls loadBase and, if that fails, logs "Config: failed to read action base attributes" through RouterLogger before returning false. save does the same with saveBase and a "failed to save" message. The same block sits in DcmAttributeActionLeadingZeros, DcmAttributeActionClear and DcmAttributeConditionCompare. The condition class uses "condition" in its text, so the wording already depends on which file someone copied. I am adding loadBaseOrLog and saveBaseOrLog on the base classes so that the failure check and the log message live in one place, and I am switching every caller to them. Return values stay the same: a base failure still returns false before the element fields are read or written.

The helpers have to keep "action" versus "condition" in the log text. That probably means either one helper per base class or one that asks the subclass for a kind name. The other load and save implementations of these base classes need a look so I catch every copy. While I am in this file I notice that the Suffix class reads and writes its suffix_ under the XML name "prefix", which is unclear and may be a bug. I am leaving it unchanged here, because renaming it would change the config format.

A test should check two things. When the base fails to load, load returns false and the expected error is logged with the right kind word. When it succeeds, the fields round-trip through save and load.